Cache eviction picks its victims with the C library's rand(), so it shares that sequence with every other rand() user in the process. Each eviction shifts their sequence, they shift which entries get evicted, and a test cannot fix which entries go. Eviction needs its own randomness that can be seeded for repeatable results.

Today random_purge picks a bucket with std::rand() modulo table_size, walks to the last node of that chain, and releases it. It repeats until it has removed RANDOM_PURGE_COUNT entries or the cache is empty. Because of rand(), any other caller of srand() or rand() changes which entries are evicted, and each eviction consumes numbers from the shared sequence. I'd rather not have callers reseed the C library, so I'll give eviction its own generator: splitmix64 over an atomic counter, shared by all caches in the same way as NextExpire. It is atomic because each cache runs under its own lock. The initial seed comes from std::random_device, falling back to time() if that throws. An icache_seed_eviction entry point lets a test fix the seed.

The test fills the cache to kCapacity, seeds, and adds one more entry. It then checks that exactly kCapacity - 255 entries survive. Seed 1 run twice must give the same survivors, and seed 2 must give different ones. It also brackets the first run with srand(12345) and checks that the next rand() is still the first value of that sequence, which proves eviction no longer consumes it.